The parameterized test suites in this test file do not build cleanly when shadowing warnings are enabled. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the NoteRecords and FullDisk suites use a parameter name that clashes with a name inside the googletest macro, so a strict warnings-as-errors build would stop here. The test code should compile without those warnings. Test names and behaviour must stay exactly as they are.

Both instantiations pass a generic lambda taking `const auto& info` as the name generator. The first returns `info.param.name`, and the second returns `FormatName(info.param.format)`. As far as I recall, googletest's INSTANTIATE_TEST_SUITE_P expands into a helper function whose own parameter is also called `info`, and the lambda sits inside it. Under -Wshadow the lambda's parameter then shadows the outer one. That is probably the source of the warning. It is worth confirming against the googletest version the project pins. The smallest fix is to rename the lambda parameter in both places to something that cannot collide, such as `param_info`. Turning the warning off for this file, or moving the generators into named functions outside the macro, would also work. A local rename keeps the code next to the instantiation and still keeps the warning active elsewhere.

The longer name pushes the FullDisk instantiation past the column limit, so I re-wrap that block to the formatter's style. The three FullDiskCase entries keep their formats, dataset paths and expected messages unchanged. Nothing about the generated names changes. The cases are still named from the case's `name` field and from `FormatName` of the format. Existing test filters and reports should keep matching. The real check is a build with shadowing warnings treated as errors, plus a look at the listed test names to confirm they are the same. Other INSTANTIATE_TEST_SUITE_P sites in the project may use the same pattern and probably need the same rename.